The C++ sources and tests in this project are not formatted consistently. Some test calls are wrapped by hand with odd alignment. Some short functions sit on one line. Switch cases put the return on the same line as the label. Trailing comments are padded to different columns, and include blocks are out of order. Because of this, any automated formatting check fails. Every routine edit also drags unrelated whitespace noise into review. I want the whole tree brought into one formatter-consistent layout, with no change in behaviour, so that diffs stay meaningful from now on.

In this test file the layout breaks the style the rest of the tree is moving to, but the behaviour is fine. The `INSTANTIATE_TEST_SUITE_P` call for `FractionCompleted` puts its first argument on its own line with a hanging indent. The infinity case there is split in a place a formatter would not choose. The range-for over the bad JSON strings in `DecodingStrategyJson.RequiresExactlyOneKnownKey` wraps its initializer list in the middle of the list. The expected string in `TranscriptJson.RoundTripsInDocumentedKeyOrder` is aligned under the second argument of `EXPECT_EQ`. None of this is wrong, but a formatter run would rewrite all of it.

The cause is the same across the tree. Files were formatted by hand or with differing settings, so a single formatter pass touches many files at once. The companion changes show the target style. Short functions are no longer kept on one line, as with `toJson(TranscriptionLanguage)`. Case labels get their `return` on the next line. Trailing comments in `SpeechAnalysis` are aligned to one column, and includes are sorted alphabetically. Long lines are wrapped at the column limit, including the comment about standard options and the `beamSearch` return. Here, that means letting the formatter pack the `testing::Values` arguments after the suite name. It also means breaking the infinity case at its arguments, moving the whole string list onto a continuation line after `text :`, and starting the `EXPECT_EQ` expected value on its own line.

I prefer to accept the formatter's output as it is rather than tweak the config to keep the hand-made layouts. The point is that one command reproduces the tree exactly. The alternative is adding format-off guards around the parameter table, which would keep it readable as a column. I avoid that because it keeps a manual exception alive forever. The table still reads well enough with one case per line.

The edge case to watch is the raw strings. Adjacent raw string literals concatenate, so moving the first `R"(...)"` onto a new line keeps the expected JSON byte for byte the same. Nothing should change in the literals, the case values, or the `0.25` and infinity expectations. The test to rely on is the existing suite. It should pass unchanged, and the formatter's check mode should report no differences afterwards. That is what this work is meant to lock in, probably through a CI step that still needs a look.